When a frame is pushed to several connected clients, every due client's write encodes the whole frame again, even when clients ask for exactly the same images, flags and objects. A large frame with many images can run to a couple of megabytes encoded, so the frame thread's time per frame grows with the number of clients. That thread must not slow down. Clients whose records would be byte-identical should share one encoding per frame. Each client must still receive exactly the record it would get on its own. Failed clients must still be dropped.

Today `updateFrameListeners` walks the listener list under the write lock. For each active, due listener it sets the frame's image names (copying only when the names differ), the flags word with that client's carried bits, and the objects flag. It then writes the frame with `*listener.stream << frame`, which encodes the frame for that stream alone. Afterwards it restores the frame's own flags and advances `nextDue`. A failed write is retired and erased on the spot. The cost is the per-client encoding. Eight clients asking for the same seven images mean eight full encodings of the same bytes on the frame thread.

Only a few things make one client's record differ from another's: the image names it carries, the flags word once the carried bits are folded in, and the objects flag. I'll group these into a small selection value. Equality compares the flags, the objects flag and the names of the image sets, not the set pointers. For TCP streams, a new `pushFrame` keeps a per-push list of records keyed by selection. On a match it queues the existing record. Otherwise it applies the selection to the frame, encodes once and queues that shared record. Any other stream, such as the memory streams the tests use, gets the selection applied and writes the frame as before. This depends on `NetIOStream` offering an encode step, a write of a shared record and a writability check. I still need to look at those against that class. I call the check before reusing a record, so a dead stream throws just as its own write would.

The selection holds a pointer to the listener's `imageTypes` rather than a copy, because copying a set allocates nodes on every push. That pointer is why I can no longer erase failed listeners inside the loop. The cached selections would point into records the erase frees. So I collect failed streams in a list, and once the loop ends I retire and erase their listeners. Both lists are members that keep their capacity, so a push normally allocates nothing for them. A guard object clears them when the push ends, however it ends, so they are empty between pushes. The records then live on only in the stream queues and are freed when the last queue drops them.

The frame is now mutated only when a fresh encoding is made or a non-TCP stream writes it, so its final state would depend on which selections were cached. The documented contract is that the frame is left with the last due client's selection and its own flags. To keep that, I remember the last due listener and apply its images and objects flag with `ownFlags` after the loop. Applying still skips the set copy when the names already match.

I need to check some edge cases. Non-carried pending bits are masked out by `kCarriedFlags`, so a client with such bits shares the plain record. A name the frame lacks still makes a distinct selection, which is a conservative choice. An empty image set is its own selection. Clients that are not due only gather pending flags, and inactive ones are skipped. A stream that is already closed must fail, be logged and be removed without disturbing the others. The header comment and the new include for `NetIOStream` go with this.

A test should run clients over loopback in several mixes: all equal, differing names, objects flag, carried and uncarried bits, not due, inactive and closed. It should count encodings with a frame that overrides `toBin`, and compare each peer's received bytes with the frame encoded alone for that client's selection. A benchmark comparing this against per-client encoding would show the gain on the frame thread.